The UI and Qt-core helper code still sits under a `host/` tree, in `host::ui` and the `host/ui/…` and `host/qt_core/…` include paths. `ProfileStore` is even declared in `host::ui` while its header lives under `qt_core`. That tree should be retired. Callers should reach widgets, the profile store and window placement through top-level locations and namespaces that match them, so names and paths agree again.

The settings page includes `host/ui/host_dialog.h` and `host/qt_core/profile_store.h`. It pulls in `HostDialog` and `Notification` from `host::ui`. `UserProfile()` builds its reader from `host::ui::ProfileStore(ProductName)`, which is odd because the header is a qt_core one. Once the headers move, the widget pieces live in `widgets` and the profile store in `qt_core`. This file then needs its two includes, its two using-declarations and the lambda capture in `UserProfile()` renamed. The reader's behaviour stays the same, since it still captures a store and calls `readString`.

I am doing a straight rename with no compatibility aliases. A namespace alias like `namespace host::ui = widgets` would let the old name live on and would keep `ProfileStore` looking like UI code. The main window procedure and its test also change, and `shell/placement` moves to `placement/`. Other includes of `host/ui` across the project still need a sweep, along with the build's include directories. The new `ProfileStoreTest` under `qt_core` should show that an absent key reads back differently from an empty value, including after reopening the file from disk.